The app's menus and window titles look off compared with a native desktop app. The About and Check for Updates items in the application menu are split by a separator that shouldn't be there, and neither they nor the Help menu items show symbols beside their text. Also, the titles the window manager actually receives for the Settings, About, License Agreement and Log windows can differ from what each window says, and the main window's title should match the app's bundled window title. Users should see clean, consistent titles and symbol-marked menu items.

Today the menu test builds a flat list of each menu's entries, as the action text plus its shortcut, with separators rendered as a dash. For the application menu it expects About, a separator, Check for Updates, another separator, Settings with Ctrl+, then Quit with Ctrl+Q. The Help menu expects help with Ctrl+?, support, then license and the site each set off by separators. Nothing checks whether an action carries an icon, and nothing checks the main window's title. The Settings window check compares the widget's windowTitle() against the updates tab's translated name.

The trouble with windowTitle() is that it is what the widget holds, not what is handed to the platform. Qt can decorate the platform title, for example by appending the application display name or resolving a "[*]" placeholder, so a widget can report a clean title while the window manager shows something longer. The requirement is about what the user actually sees, so I want the assertions made against windowHandle()->title(), which is the string the QWindow passes on. That needs the QWindow header in the test. I still need to look at how the windows set their titles and whether an application display name is configured, since that is probably where the extra text comes from, and fix it there so the handle title is exactly the window's own text.

For the menus, the application menu drops the separator between About and Check for Updates, so the two sit together as a group above Settings. About and Check for Updates gain symbols, as do all four Help items. The test has to tell a symbol-bearing item apart from a plain one, so I mark any action whose icon() is non-null with a "* " prefix and add a small symbol helper next to the existing text helper. Settings, Quit and the File menu's add item stay plain, which the expectations assert as well, so an icon added by mistake somewhere else shows up as a failure.

I prefer checking icon presence over comparing specific icons. Which glyph a platform theme supplies is incidental and could differ between environments; what matters is that the item is drawn with a symbol at all. Checking only isNull() keeps the test stable while still pinning down which items get one.

The main window's title should equal AppInfo::bundled().windowTitle(), so the test pulls in that header and compares the main window handle's title to it, rather than writing out a literal that would have to change whenever the bundle name does. For the About, License Agreement and Log windows, the existing loop that opens each twice and confirms the same instance comes back becomes a loop over pairs of window and translation key ("about.title", "license.title", "log.title"), asserting the handle title equals the translated key on every pass. Doing it on both passes also covers the case where a reopened window gets its title rebuilt differently.

Beyond the test, the menu construction has to change: remove the separator, attach icons to the six actions, and make sure each window sets a title that reaches the platform unaltered. Reading windowHandle() needs the native window to exist, which it does once the window is visible, and the test already asserts visibility before comparing titles, so the handle should not be null there.